With "Chamar novamente", the panel's second call comes after a pause. If the attendant calls another visit before that pause ends, the delayed second call can still fire and take the new visit off the panel. A new call should cancel the waiting second call, so the visit called last keeps its code. Left alone, the second call should write only its own visit.

"Chamar novamente" (rbchamarnovamente in Tfrmalteraordematend) probably clears the panel and then, after a pause, writes the visit's code again. That second write is deferred and probably nothing can stop it. Calling visit 5 with rbchamar during the pause puts 5 on the panel, but then the deferred write for 8 lands, takes 5 off and moves sessao().regpainel back to 8. I could check at firing time whether the panel still points where it did. That check is fragile, though, and it leaves a live pending action nobody can see. Instead I want the pending second call held as one cancellable thing that any new call stops first. The second call should write only its own visit, not rewrite the whole panel state it saw when it was scheduled.

The test needs a way to ask whether a second call is waiting. It should pin down these points. After rbchamarnovamente on 8, a call is pending. After rbchamar on 5, it is not. Once events run, 5 holds "1", 8 and 3 are empty, and regpainel is "5". Then, with 8 called again and left alone, the pending call ends, 8 holds "1", 5 is cleared, regpainel is "8", and no message reaches the user. The test only runs processEvents, so the pause probably needs to be short or zero under test for this to finish.